The song list has no way to narrow itself down. In a big library I have to scroll through every song of a node to find the few I want. I'd like a filter box above the song list that keeps only the rows holding every word I type, with Ctrl+F to reach it and Escape to empty it. The count label should say how many rows are shown. Once the list is filtered, play, enqueue, launch, the popups and playlist export should all act only on the songs shown, not on the whole node.

Today FillSongList builds mCurrentList from the clicked node, fills mListModel, and sets the count label ("%1 Listed / %2 Total") and the empty-list text straight from mCurrentList->Count(). RunPlayerOnCurrentList and the tree popup's export both dereference mCurrentList, so they always hand over the whole node. Once a filter hides rows, all of these would be wrong: the count would overstate the list, and the commands would play or export songs the user can't see.

I want one accessor, ShownList(), that returns the songs the list shows in the current list's own order. While the filter hides nothing it returns mCurrentList itself, which avoids a copy in the common case. The toolbar and export go through it instead of mCurrentList. The tree popup's Play and the list's select-all should probably take the view's shown order, which can differ because of sorting. I'll keep that distinction and check that PopupRunPlayer and the model's filtering respect it. The count and empty-text code moves into ShowSongCount so the filter box can refresh it on every keystroke, not only from FillSongList. CreateFilter gets called right after the list's signals are connected, and it sets up the line edit, the shortcuts and the text-changed hookup.

A test should filter a sorted list to a subset and check several things. The label should read "2 Listed / 4 Total". The tree popup and Ctrl+A then Play should hand over the shown order. Enqueue and export should use the list's own order. Clearing the filter should hand over every song again. The matching should fold case and accents, so "bjork" matches Björk and BJORK but not Bjørn.